The export commands give almost no feedback. A successful export of the anaglyph, the stereo pair, or a layer's left or right image leaves no trace in the status bar, so the user cannot tell whether or where the file went. Exporting the right image of a layer that has none still opens the save dialog and then writes nothing, without a word. A file name whose ending no image encoder accepts, such as .gif, is silently skipped. Each successful export should say in the status bar where it saved. Each failure should be explained to the user, and none of them should count as a save.

Today the export commands in the command tests run quietly. For the anaglyph and pair exports, a successful write is checked only by reading the file back. In the layer export test, the only message is the earlier "必须先选定一个图层,才能导出！". When ExportRight runs on a layer that has no right image, the save dialog still comes up. The chosen right.png is never created, and the message count stays at one, so the user is told nothing at all. The comment I mean to write into the test says an ending no encoder takes is said "rather than silently skipped". Probably the write path asks Qt for a writer, gets nothing back for .gif, and returns without saying so. A folder that does not exist is already reported, so some failures do get a message while others disappear.

I want one status line after every real write: "已保存到 " followed by the path in native separators. A dialog box for each success would be noise. The notice belongs in the status bar, and the commands should not need to reach into the main frame to put it there. I'll route it through a single application-wide notice object, StatusNotice, which I probably need to add or extend. It would have an announced(QString) signal that the frame shows and that a test can connect to directly. The frame's status handling probably needs a look so it relays this signal. Passing a callback into each command is the other option the code suggests, but a callback would spread through every export path, and a signal keeps them all the same.

The order of checks in ExportRight matters. A missing right image is known before any file is picked, so the command should refuse at once with "该图层没有右图，无法导出！" and open no save dialog. Asking for a file name and then throwing it away is the current bad experience. An unsupported ending can only be caught after the name is chosen. That failure should get a message containing "不支持的文件格式", and no file should appear.

The key rule is that the notice comes only after the write has actually succeeded. A path in a missing folder has to produce exactly one message and no announcement. A cancelled dialog has to produce neither a message nor an announcement. So the announcement belongs at the point where the encoder reports success, not where the path is accepted. Each export path has to return a real result instead of assuming the write went through.

The tests should collect every announced text with a small RAII listener that connects in its constructor and disconnects in its destructor. That keeps the singleton from calling into a dead test object. For the whole-canvas test, the anaglyph export should produce exactly one notice naming rc.jpg. The pair export should add a second notice naming the pair file. An anaglyph into "missing/rc.jpg" should give one message and leave the count at two, and after clearing the prompter, a cancel should leave it at two as well. For the layer test, the left PNG export should give one notice. ExportRight should show the no-right-image text and open no save dialog, which I'll check with the prompter's Save count. A .gif target should not exist afterwards, should raise the unsupported-format message, and should leave the notice count at one.

The messages are user-facing Chinese strings. The tests compare them exactly, except the format message, which is matched by substring because it may include the ending or encoder detail.